On the ticket-cancel form, the ticket list takes more width than its short ticket numbers need, while the model field ends up too narrow to show a full vehicle model name. The list should stay compact so the plate and model fields get the extra room and long model names show in full.

In the frmCancelaTicket constructor, the ticket frame fraTicket and the data grid with the plate and model fields sit side by side. Nothing limits how wide fraTicket can grow or how narrow txtModelo can shrink. So the layout probably shares space in a way that gives the number-only list too much width and cuts off long model names. Fixed pixel sizes would break with other fonts or DPI settings. Instead, I base both limits on fontMetrics().horizontalAdvance. fraTicket gets a maximum width of ten "0" characters plus 40 pixels, which leaves room for the frame border and a scrollbar. txtModelo gets a minimum width equal to the text "MERCEDES BENZ SPRINTER" plus 16 pixels for the edit's padding.

I set both limits right after LblMens is created and before the grid is built. I still need to check that the parent layout has no stretch factors that work against this, and that ten digits really covers the longest ticket number in use. A test should check that fraTicket's maximum width and txtModelo's minimum width follow the font, and that the form still lays out at its minimum size.